When a control is painted onto another canvas, such as a bitmap or a parent's canvas, the result does not honour the clip that canvas already has. What a control draws in Paint is limited only to its own client rectangle. A child that sticks out of its parent, or a form painted into a region that was clipped beforehand, can therefore draw outside the area it belongs to. Painting should stay within the target's clip and each parent's bounds at every level. Controls that lie wholly outside the clip should not be painted at all. The target canvas and the control's own canvas should be left as they were found afterwards, even when Paint throws.

Today TControl::PaintTo points the control's own canvas at the target's device and origin, then saves that canvas and intersects its clip with ClientRect(). The target's clip never reaches the own canvas, so Paint can draw anywhere on the device inside the control's client rectangle, whatever the caller or the parent has clipped. After Paint the code does not restore what was there before. It sets the device to null and the origin to an empty point by hand. The children loop saves the target, moves its origin, intersects with the child's ClientRect and recurses. Every visible child is visited, even one entirely outside the clip. None of this state handling survives an exception from Paint.

My plan is to make the target canvas the single source of the clip. PaintTo first saves the target and narrows it to ClientRect(). If the resulting ClipRect() is empty it returns. Otherwise it lends the device, the origin and that clip to the own canvas for the duration of Paint. Both the save and the restore go through a small scope guard, so an exception still restores both canvases. This relies on the canvas changes made alongside. SetDevice now resets the clip, which is why I intersect the own canvas with the target's clip after setting the device and not before. SaveState now saves the device too, so restoring the own canvas puts its previous device back without the manual null reset.

Children then paint on the target, not on the own canvas. For each visible child I compare its BoundsRect with the parent's clip in parent coordinates and skip it when the two do not overlap. Edges that only touch count as outside, because Right and Bottom are exclusive. For a child that overlaps, I save the target, shift its origin by the child's Left and Top from the parent's origin, and recurse. I capture the origin before the loop so each child is placed against the parent and not against the previous child. The child's own PaintTo does the intersection with its ClientRect, so the loop no longer needs to. Hidden children are still skipped.

Other places still need a look. TCustomPanel kept a separate TControlCanvas, and that is going away, so its painting probably has to go through the control's Canvas() now. Tests should cover several cases. A child that overhangs its parent must leave the pixels beyond the parent's edge untouched. A target that was clipped before PaintTo must bound what gets drawn. A child wholly outside the clip must never have its Paint called. After PaintTo, the target's origin, clip, pen and brush must be unchanged, and the control's canvas must be back on its own device.